The benchmark programs each repeat the same try/catch block that turns a server::ServerError or std::exception into a message on stderr and exit code 1. I want that reporting defined once, so every benchmark fails the same way and new benchmarks stay short.

Right now this benchmark's main, a QApplication-based one that opens a window and compares load times, wraps its whole body in try. It catches server::ServerError, printing the number and description. It catches std::exception, printing "benchmark failed:" and what(). Either catch returns 1; otherwise main returns 0. The QCoreApplication benchmark has the same block, character for character. I could leave the copies, or use a macro, but a plain function next to startWithJournals in the bench helpers is clearer. runReporting takes a std::function<void()>, runs it inside the same try/catch and returns the exit code. main then just returns its result.

The lambda captures nothing, because server, loads and the measurements all live inside it. QApplication has to stay outside the lambda, and so does the QT_QPA_PLATFORM setting, so the app outlives the body. The helpers' source needs server/Factory.h for ServerError, and the header needs <functional>. Messages and exit codes must stay identical. A check should be that a thrown ServerError still gives "server error N: ..." and status 1, and a clean run gives 0.